Flow tests that check what the board looks like can only compare draw calls one by one, and that depends on the order things are drawn in. The tests need to compare the final picture, cell by cell, whatever the drawing order, and to check it against what a full redraw of the same state would show.

Today RecordingSurface keeps every DrawCall in order, with position, code, text and style. Tests can ask for the text at a point, whether some text was drawn, or how many calls of a kind were made. None of that says what the screen ends up showing. An incremental update that draws the same cells in a different order, or redraws a text on top of itself, should count as equal to a full redraw, but call-by-call checks treat these as different. I want a function that folds the call list into a map from cell to what that cell shows. I key each cell by the floor of x and y, with a small epsilon against rounding. A Picture call replaces everything in its cell, since it covers the frame and texts. A Frame call sets the frame. A Text call stores its position, colour, size, boldness and string. If the same text is drawn again, I drop the old copy and add the new one, so redrawing looks the same as drawing once. Refresh calls are ignored.

To get the reference picture I add redrawnPicture. It runs 画面_再描画 on a fresh surface, which needs display/redraw.h in the source file and rules/state.h in the header. A test should pin down that after a move or step, the surface's picture equals redrawnPicture of the resulting state.